An idle session keeps the memory of the largest query result it has ever read, because clearing a result set empties its buffers but does not release their capacity. Memory should go back once a large result is finished. Small, grid-sized pages should still reuse their buffers without a fresh allocation.

Today TFDResultSet::Clear() calls clear() on names_, cells_ and bytes_ and resets rowCount_. clear() keeps the vector and string capacity. After a session reads a whole table, for example a tree build or a product page with rows=-1, the cells_ and bytes_ buffers stay at that peak size for as long as the session lives. Always releasing capacity with shrink_to_fit or a swap would fix that, but it would also make every ordinary grid page allocate again. So I want a threshold. If a buffer is above a fixed byte size, which I'm setting at 64 KiB and measuring for cells_ as capacity times sizeof(TCell), I swap it with an empty one. At or below that size it is kept. Swapping actually frees the memory, whereas shrink_to_fit is only a request the library may ignore.

Clear() only runs when something calls it. The whole-table readers should therefore close their query once the JSON is built, and I add query.Close() to those. I still need to check that Close() reaches Clear(). A test should check two things. After clearing a result that holds more than the threshold, both buffers' capacity falls back to the small size. After clearing a small result, the capacity is unchanged, so the buffer was reused.